Scanning a large sheet is slow. Each search (week headings, crews, roster headings) walks every cell of the grid separately, though only a handful of cells matter to any of them. The scan should classify each cell once and let the searches skip irrelevant cells. Results must not change, in either orientation.

Today `SheetScan::week_headings` and `crews` each loop over every row and column. `week_headings` also filters by `kMinHeadingBytes` and `kMaxHeadingBytes` and consults `memo_.weeks`, and `crews` consults `memo_.crew_texts`. The memo already caches per-text answers by text number, so the real cost is repeating the full grid walk for each search. I plan a single survey pass that computes, per distinct text, a small bit set saying which searches act on it. It stores the bits in a new `cell_kinds` vector on `CrewSearchMemo`, sized to `texts` and zero-filled. Zero means not yet worked out, so a text that none of the searches wants needs some other marker to avoid being recomputed. I still have to check how `kinds_of` handles that.

Because the memo is shared across both orientations, a text keeps its kinds when the grid is turned. Empty texts are skipped. The searches then visit the collected cells in row order, left to right. Tests should check that the found week headings and crews, and their order, match the old full walk in both orientations, including cells past `col_map` and heading length bounds.